Every read of a cached profile still checks the file on disk, which costs a system call per value read. Hot paths read many values from the same few files, so I want repeat reads of an unchanged file to be cheaper. They must still never return stale data. A change another process has finished, whether it rewrites the file in place at the same size, replaces it by rename, deletes and recreates it, renames its folder, or edits it through a symbolic link, must show on the very next read. A forked child must not hide such changes from its parent. Cached files that fall out of the cache must not leave resources behind.

Today the read cache is a QHash keyed by path, guarded by a mutex and capped at 16 entries. Each entry keeps a FileStamp (identity, size, times), the parsed bytes and a verifiedAt time. On every read it calls stat() and compares the stamp. An entry counts as trusted only once its mtime and ctime are more than kTimestampSlackNs (50 ms) older than verifiedAt. Otherwise the next read compares the bytes again. That keeps reads correct, but the stat() per read is the floor on cost.

I plan to let the kernel report changes with inotify. Each entry watches the file itself, its folder and every folder above it, with a mask covering modify, attrib, close-write, moves, create, delete and self-moves. It is marked watched only if the watches were in place before the bytes were read. Inotify queues an event inside the writer's own system call, so a change another process has completed is already in the queue. A cached read then costs one non-blocking read() of the queue. Watching only the file would miss a replacement by rename or a renamed parent folder, which is why the whole chain of folders is watched. This is safe only where every change raises an event on this host. So I restrict it to absolute paths without symbolic links on local file systems recognised by their statfs magic. Everything else, network file systems and symlinked paths included, keeps the stamped stat() check.

There are several edge cases. A watch event is tied to a descriptor, and one descriptor can be named by several entries, so each Watch records an optional entry name to filter folder events. A forked child inherits the inotify descriptor. If the child drains the queue, the parent loses the notice it relies on, so the child must not read the parent's queue. That probably needs a fork handler, which is why pthread.h comes in. When an entry is evicted, its watches have to be removed, or the kernel keeps watching folders nobody reads. The cache itself moves to a std::unordered_map with the path stored in the entry.

The test file needs fcntl.h for open and its flags and memory for unique_ptr. A helper writes in place from a forked child and waits for it, so the write is truly by another process and complete before the parent reads.

The tests pin the promises down. Fifty rounds of same-size in-place writes assert that the inode is unchanged and that the new value shows up immediately after a cached read. Fifty rounds of write-then-rename check replacement by rename. Removal then recreation must read "unknown value" and then the new value. Renaming the parent folder away and recreating it must do the same. A file reached through a symlink must still see an in-place change. In the fork test, the child writes and reads the file, and the parent must still see 151 afterwards.

For eviction, I count descriptors under /proc/self/fd and the "inotify wd:" lines in /proc/self/fdinfo. I read 20 files, count, then read 100 more. The descriptor count must not change. The watch count must stay at or below 16 times the path depth, which is the slash count of the temp folder path plus two. The 120 files still on disk would otherwise hold far more watches than that. The existing test that many reads of an unchanged file finish within ten seconds keeps guarding the speed side.